Installers can only be signed with the stub's DSA keys today (1024-bit p, 160-bit q). We want an optional second signature, an ECDSA countersignature on NIST P-256, that the stub can check against its own list of trusted P-256 keys. Users should be able to make such a key with `sfxtool keygen --type p256` and give its public half to the stub's build. Existing readers must still open a countersigned installer. Keys must interoperate with OpenSSL in both directions, and keys on another curve or of another kind must be refused.

This header defines the on-disk markers: the binary magic and two text magics, plus a layout of four DSA key slots of 404 bytes each, where an all-zero slot never verifies. There is nothing yet that describes an ECDSA block or a P-256 key. The writer, the stub and the tests all need one shared description of the block's layout, so it belongs here beside the other magics. I give it its own 8-byte magic so it cannot be confused with the existing ones.

I place the block directly before the self-extract trailer as a fixed 108-byte record. It holds the u32 directory offset, copied as the trailer gives it. Then come the 32-byte SHA-256 fingerprint of the signing key, r and s as 32-byte big-endian numbers, and the magic. The signature covers the SHA-256 of every byte of the file before the block, followed by the block's first 36 bytes (the offset and the fingerprint). Binding the offset ties the signature to where the directory sits. Putting it before the trailer rather than in a new trailer matters for compatibility. Readers that treat everything from the directory offset up to the trailer as the directory block only parse the package at its start, so they probably skip the extra bytes. That still needs a check against the actual readers. I mirror the DSA scheme for keys: four slots of X then Y, 64 bytes each, with all-zero meaning empty. The fingerprint is SHA-256 over the DER SubjectPublicKeyInfo, as for DSA, so I keep the fixed 27-byte P-256 SPKI prefix that comes before the point.

Keygen also needs a key type option, and there must be a P-256 PEM parser and generator. The tests should pin down several things. OpenSSL's DER public key is exactly the prefix length plus 64 bytes, and its tail equals the parsed point, for plain and encrypted keys made by both tools. A P-384 key and a DSA key are rejected. Keygen's public PEM matches what OpenSSL derives from the private key.